Saving or deleting an event commits the appointment rows first and only afterwards adjusts the stored event count, through a separate write. If that later write fails, or the program stops in between, the count no longer matches the rows. The count should change only when the rows it counts change.

Today CEventWriter::SaveEvent and DeleteEvent run their row changes in a StoreTransaction on the appointment set. After the commit they call owner_.LowerEventCount and RaiseEventCount, and CLogonSet does an Edit/Update of the settings row on its own connection. That is a second, separate write, so a failure there leaves the rows committed and the count stale. The fix is to put the count into the same transaction as the rows. CCalendarSet::AddToEventCount runs an UPDATE of Format through the appointment set's connection. I call it with the net change, added − removed, just before Commit. In SaveEvent it goes inside the added > 0 guard, so a damaged rule that yields no dates never writes the count while the rows roll back.

The owner then only has to follow the committed delta in memory. FollowEventCount applies it and marks the fields as stored, so a later Edit/Update of the settings row does not write the change again. The interface shrinks to that one method, and CSettingsEventCount follows it. Both sides skip a zero delta. The owner side also skips when there is no settings row. Tests should check that a rollback leaves the stored count unchanged, that a commit plus follow updates both the stored and in-memory values, that a later settings Update keeps the count, and that a missing row does not throw.